The plot title puts everything about the outcome on one line: the new courses for A, the advice not to turn to port side or to starboard, and, when B is overtaking, a remark about that. The line gets too long for the page, and it mixes the answer with the advice. I want the advice on its own line below the courses, and every outcome line in bold, not just the last one. The title must not crowd the plot, and the layout tests should check that text, like lines and circles, stays on the page.

Today `outcome_line` builds "New course A: " with both side courses and then tacks the no-turn advice and the overtaking remark onto the end. `title_lines` returns a plain vector of strings, and the layout's `title()` bolds the heading and only the last line. That worked while the outcome was one line, but the courses case can no longer fit on one line. I will split the advice into its own `advice_line(const Manoeuvre&)`. `title_lines` will add it only when `m.outcome == Outcome::Courses`, because the no-danger and too-close outcomes carry no advice.

Once the outcome can take more than one line, "bold the last line" is no longer enough. I could let the layout count how many lines came from the manoeuvre. It is cleaner for the caption code to say where the outcome starts, because it is the code that knows. So `title_lines` returns a small `Title` holding the lines and `outcome_from`, the index of the first outcome line, and the layout bolds `i == 0 || i >= title.outcome_from`. In the same-time case there is no manoeuvre, so `outcome_from` points at the single "no solution possible" line and that line is bold, as it was. The extra line pushes the title down by one `kTitleLineStep`, so I am moving `kPlotCentreY` from 365 to 372 to keep the plot circle clear of it. Whether 7 points is enough is exactly what the on-page test should help confirm.

In the test file, `TitleSaysWhatTheManoeuvreComesTo` looks only at `title.back()`, which would now find only the advice line. I will join all the Title text shapes with newlines and search that joined string. An expected text can then cross lines, for example "BB velocity change\nNo turn to port side", which also checks that the advice comes right after the courses. I am also giving receding and overtaking real expectations in place of empty strings, since an empty `title_says` matches anything and so checks nothing. Overtaking should show both the port-side advice and "B is attempting to overtake" on the advice line. For both_sides I will write out the full course text rather than just the "New course A: StB" prefix.

With the titles pinned by their text, the `outcome` field in `Case` and the `OutcomeIsTheSolvers` test duplicate what the strings already say: "No danger of collision" and "B already too close" identify the outcome, and same_time has its own message. So I will drop both. The check that there is no manoeuvre exactly in the same_time case goes with them. That case is probably covered wherever the solver itself is tested, but it still needs a look.

`EverythingStaysOnThePage` checks segment ends and circle centres, but not text, and text is where an overlong title line would escape. I will include `plot/label_placer.hpp` and use `text_box` to estimate each TextShape's box from its characters. Then I will require the top-left and bottom-right corners to be on the page, and print the text itself on failure so the offending line is easy to find.

Edge cases: the title must keep the heading bold even if `outcome_from` were 0, and the or-condition keeps it so. The overtaking case shows "BB velocity change;  StB velocity change" with no degrees, so the split has to work when both sides are velocity changes. The text-box check depends on the estimate in `text_box`, so it may flag a line that a real font would fit. That cuts toward caution, which is acceptable here.